The language validators for PDF/A and PDF/UA emit failures under rule identifiers that are written as bare string literals. Nothing records which rules each family can report or which profiles those rules belong to. A typo in an identifier, or a rule that fires under the wrong profile, goes unnoticed. Each validation family should state its rule identifiers and the profiles they apply to in its header, next to the function that reports them. The collection sequence and the compiler can then check every identifier against that statement.

Today validate_pdfa_language and validate_pdfua_language are declared in this header with nothing beside them. Their failures name rules such as PDFA1A-LANG-001 and the PDFUA1 language rules by string. The collection code no longer keeps its own local ProfileSet and profile constants, and each RuleFamily there holds a validate pointer, a span of declared rules, a profile set, a cut-off stage and an optional ends_collection. No table ties a family to the rules it reports. The same need is being met for forms, annotations and actions. Those headers include tarn/core/declared_rules.hpp and place an inline constexpr DeclaredRule array after each validator. The implementations then look up each identifier through a consteval helper, so a misspelt ID fails at compile time. RuleFamily gains a span of those rules. I follow the same pattern here so that the language families can fill that span too.

For the PDF/A side I declare one rule, PDFA1A-LANG-001, under kPdfAAccessibleProfiles, which probably corresponds to the accessible levels the old local kPdfAAccessible set listed. For PDF/UA I declare eleven rules under kPdfUa1Profiles. They cover the language tag, outline entries, ActualText, Alt and E text, the three span variants, text, annotation Contents and form-field TU. I keep each array right after its function so that the header reads as the family's contract. I prefer that to keeping one central list, which would drift.

The matching source file still needs a look. It should route its literals through lookups like form_rule, and in the collection code the language families should point their rules span at these arrays. A test should check that every identifier a family can emit appears in its declared table. It should also check that every declared profile set matches the profiles the family is registered for, and that no ID is declared twice.